The archive read check traps on valid archives in which an entry that does not itself stand for its name, such as an attributes entry or a later version's kind, shares a name with an older entry. Name lookup may legitimately return that older namesake. The check should accept this case and still catch real lookup errors.

Today the loop in ReadAll traps if FindZipItem returns an index lower than i, if the found item's file name differs, or if GetItemInfo(i) is null. That assumes every item's name resolves to itself or a later namesake. It fails for items whose kind does not name an item. For those, lookup can prefer an earlier entry that does stand for the name. I still want every name lookup to hit an item with that exact name, so I fetch both ItemInfo records, trap on either being null, and compare foundItem->name.

The index ordering rule then depends on kind, via NamesAnItem. If the current item stands for its name, or the found one does not, found must still be at least i. Only a non-standing item resolving to a standing one may go backwards. A test should pin an archive with an attributes-style entry placed after its namesake, and also a mismatched-name lookup that must still trap.